The file endings of a crash report (".dmp", "-full.dmp", ".bmp", ".zip") are spelled out separately in several places: the reporter's dump writer, its report-path helpers, its bitmap code, and the client library that trims old reports from the dump folder. If one side changes an ending, the trimming silently stops matching the reporter's files. Both sides should take these endings from one shared definition.

Right now the trimming code keeps its own kArchiveExtension and a kReportFileEndings table of literal strings. It marks a report finished when a file named the UUID plus ".zip" is present. The reporter keeps parallel literals: kNormalDumpSuffix and kFullDumpSuffix in the dump path code, and kBitmapExtension defined in two headers. Nothing ties these copies together. That matters most for trimming, because it must match exactly the files the reporter writes and no others. The fix is to put all four endings next to the kernel object names in CrashProtocol/ReporterNames.h, the header both sides already agree on. Every user then includes it, and I delete the local copies, including the duplicate kBitmapExtension and kFullDumpSuffix so nothing is defined twice.

The order and text of the ending table must stay the same. "-full.dmp" also ends in ".dmp", so whatever matching uses that table still needs a look to confirm it behaves as before. kNormalSuffixLength stays a bare 4 tied to ".dmp". It would be cleaner derived from the constant, but it is left alone for now. Tests should confirm that the dump, full-dump and bitmap paths are unchanged and that a report with a UUID ".zip" still counts as finished. One unrelated line is also rewrapped.